Drawing debug-font text works on 8-bit alpha bitmaps, but the glyph drawing code lives only inside the A8 bitmap class. The 32-bit ARGB and 16-bit ARGB4444 bitmaps also need debug text, along with clearing and alpha scanning. Copying the A8 loop into each class would let the formats drift apart. Every pixel format should draw a debug glyph the same way: the same clipping, the same returned advance width, and 0 for a character without a glyph.

Right now rUDO_BitmapA8::DebugFontChar does the whole job itself. It fetches the glyph with DebugFont_GetChar and returns 0 if there is none. It then tests the glyph against the clip rectangle, using m_bClipEmpty, m_pPixels and the clip coordinates. A glyph that fails the test is not drawn, but its width is still returned so text keeps advancing. A glyph that passes is written row by row through PixelAt, storing the color's low byte wherever a glyph byte is set. Only the pixel type ties this loop to A8, so it is the natural thing to share across formats.

I'm moving it into a template over the pixel type, in a shared pixels header that the new ARGB32 and ARGB4444 bitmaps also use. That header reads clip and pixel state through the bitmap's getters rather than A8's members, writes pixels with memcpy so any alignment works, and takes an optional perf counter. A8 passes nullptr, so its glyphs stay untimed as they are today, while ARGB32 passes g_kPerf_DebugText. I'm choosing a free template over a virtual hook in the base class because the per-pixel store stays inline for each type. A8 now reaches the debug font through the new header, so its direct include of rUDO_DebugFont.h goes.

The A8 color was masked with uiColor & 0xFF, and a static_cast to unsigned char gives the same value. I still need to check that the helper's clip check matches the old one, including the empty-clip and null-pixel cases.

A test should pin down the following for A8. A glyph fully inside the clip sets exactly its set bytes to the low byte of the color. Unset bytes keep their old value. A glyph past the clip returns its width and writes nothing. A character without a glyph returns 0.